Several functions return results that a caller must use, such as a chosen edge index, a selected scan, a success flag, a timing or a generated network. Today a call that drops one of these compiles silently. We want the compiler to warn when such a return value is discarded, so a lost result or an ignored failure shows up at build time instead of as a quiet bug.

In this header, CheapestCrossingEdge, ChooseVectorScan and CheapestCrossingEdgeVector all return values whose only purpose is to be read: an edge index or a scan choice. Nothing stops a caller from writing a bare call and throwing the answer away. The same holds elsewhere for LoadNetwork and ReadPositions, whose bool reports failure alongside a reason, and for MarkReportedTrees, GenerateNetwork and the TimeRuns template. I am marking each declaration [[nodiscard]] rather than, say, moving results into out-parameters. The attribute changes no signature or behaviour, needs no call-site rewrites when callers already use the result, and puts the check on the declarations. On the template it goes before the return type.

Any caller that really does discard one of these results, for example a benchmark loop that calls a scan only for its timing, will now warn. I still need to look for such calls and either use the value or cast it to void on purpose. A test should check that the project builds cleanly with warnings on. It should also confirm that the scans and loaders return the same values as before.